The logger tests have grown harder to read than the code they check. The wait test builds its own fake clock that duplicates the shared harness. The overtaken-run scenario sits in a separate test that drives the check-box logic through a hand-built callback object. Appending to an existing file is checked only by a separate second run. I want the same behaviours pinned in fewer, table-driven cases on one harness: run ends, overtaken runs, appending, and the wait's stepping and exits. That makes the tests easier to extend and review as the logger changes.

Right now the `Harness` in the logger tests moves its clock on sleeps and on each local-time read. Its print hook calls a `std::function` named `whileHeld` when a chosen print is reached. `RunOvertakenWhileItsConsolePrintIsHeldWritesNothingMore` uses that hook to uncheck and recheck the box through `csvCheckBoxControl` with a hand-built `CsvStartEdges`. The wait test defines its own `Fake` struct with a `now`, a sleep counter, its own flags and a `step` that drops logging or the app at `dropAt`. That is the same clock model written twice.

The overtaken case only needs one effect at the held print: a newer run exists. I can get that by bumping `csv.csvRun` directly in the print hook. Then `whileHeld`, `<functional>` and the update_tick include can all go, and the two overtaken cases become two more rows in `RunsFromHeaderToTheirEnd`, using `holdAtPrint` 2 and 3. Going through the real check-box control is more faithful, but its behaviour belongs in that module's own tests. Here only the run counter matters. One thing still needs a look: the old test set `run1.run` from `csvRun` after starting, while the table will use plain `links()`. I have to confirm that the run value `links()` carries matches `csvRun` as `initCsvSettings` leaves it. If it doesn't, every case would end as `RunOver` at once.

Those rows add a distinction the table doesn't have yet. A row can be begun, meaning its time line is printed, without its data being written. With the hold at print 3, the second row's stamp line appears on the console but nothing more, and the file keeps one row. So I give each case both `rows` and `begun`. The expected console text prints the stamp and separator for every begun row and the data block only for written ones. Expected row times stay at 1000 + 2030·i, because the interval counts from the end of the previous row. I also fold the final `csvLogging` value into the `calls` vector so each case compares one vector.

For appending, I write "old," into the file before every case instead of doing a second run. Each run must then leave "old," followed by the header and rows. The refused path must leave the file as "old," alone, which also shows a refused run doesn't truncate. The `readFile` helper and the `run` wrapper aren't worth keeping once there is a single read site. The constructor's `remove_all` before `create_directories` also goes, since the destructor already cleans up.

The wait test can then reuse `Harness`. I move `step(ms)` onto it with `dropAt`, `dropsApp` and a `sleeps` counter, and have `sleepMs` count and step. `dropsApp` now serves both uses: it picks which flag `rowsBeforeStop` clears, and what `step` does at `dropAt`. The first wait case (start 100, now 130) and the wrap case overlap. I keep one by starting the wrap case at wrap + 30 and expecting 899 after 20 sleeps. That still covers the short final step across the 32-bit wrap. The other cases stay as they were: immediate due, negative interval, a drop within one step, app end winning over logging off, and flags checked before the clock. Each step must stay at or under 50 ms.

Finally, with `uiReady` at 0, I tighten `writeLogRow`'s `NotReady` check to require that nothing at all is printed, not just the absence of the missing-file text. Together the tests should fix file content, row times, console text, callback counts and the final `csvLogging` for every way a run ends, including an overtaken run at either held print.